Editing a long list in the settings file, such as an ignore list with thousands of entries or a server list with a couple of thousand records, costs far more than it should. The store keeps its own copy of every key and value and looks keys and sections up one by one. I want such edits and look-ups to stay cheap, and two things must not change. An edit must leave every other byte of the file exactly as it was. And what the store remembers after its own write must read exactly as the written file would if parsed afresh.

Today each parsed entry holds three owned strings: the key as first spelled, the value as read (quotes removed, cut at NUL) and the value as stored. A section of 3000 list entries therefore means thousands of small allocations on every parse and every rewrite. Finding a key probably means walking the section entry by entry. The watch lists rewrite a whole run of keys when one entry is removed, because the later entries move down. So one removal in a long list costs about the list length in writes, each one searched linearly. I plan to make the entries views into the text of their section. Long sections get an index, and short ones are still searched key by key.

Views bring their own risk, which is what the tests must guard. After a write, the store's remembered state has to point into the new text, not the old buffer. The same goes for section positions: removing or appending a section shifts the others. I would rather build the cached state straight from the text I have just written than patch the old state in place. I will still check that the result matches a fresh parse, because that is the one invariant that catches every mistake here.

The first of a repeated key counts, matched case-insensitively, and that must hold in both look-up paths. The index probably starts at some section length, so I test key counts of 3, 32, 33, 34 and 200. Each repeats k1 as K1 and repeats the last key, so a repeat sits on either side of where the index starts. Deleting k1 must remove both of its lines. There is also a hostile case: 50000 lines of the same key k. A batch of set k, remove k and set other must leave exactly "[S]\r\nother=2\r\n", in one pass and without quadratic work.

Batched edits have ordering rules that the new layout must keep. Say a key is removed and then a new key is added. The new key goes after whatever key is now last, and comments and blank lines stay where they were. A key removed and set again comes back once, at the end. A section that is created and then edited again in the same batch, under another case spelling, is written once with both edits merged. Lines before the first section stay put, and a new section follows them after a blank line. WriteSectionText keeps the section where its first copy is and drops later copies with the same name.

For the long list, I build a 3000-entry Ignore section with a comment and sections around it, including a shadowed second [ignore]. I then remove the middle, first and last entries, add one, change one, and edit another section. After each step the raw file must equal the expected head plus the renumbered block plus the tail. A snapshot of names, entries and section texts, taken before and after FlushCache, must be the same. I also check section look-ups after DeleteSection, WriteSectionText on a repeated name, and appends.

Other code has to change with this. The parser gains line splitting that handles CR LF, LF and a lone CR, and a blank-line test. Callers that took an entry's strings by value probably need a look now that they are views. The watch-list and server-list tests gain long-list and hand-written-record cases, and the fuzzer gains a batched edit followed by the fresh-parse comparison.